The editor's version label is a hard-coded "5.0.8" in the layout code, separate from wherever the product's identity and version are otherwise kept. Whenever the version is bumped, the GUI can silently go on showing the old number. The footer should always show the plugin's real current version, taken from a single authoritative source.

Right now BuildEditorLayout passes a file-local constant, kVersionText, to helper.AddVersionText. That value is a literal "5.0.8" sitting next to unrelated layout constants such as kLogoId and kLogoFile. Nothing ties it to the version used elsewhere in the project, so the two can drift apart. I want the version to live in a shared identity header, SubraIdentity. The layout would include that header and use SubraIdentity::kVersion. The local constant goes away so there is nothing left to forget. Related cleanup elsewhere, such as the test harness switching from DefineSampleParams to SubraParams::DefineAll, points the same way: moving from sample-named pieces to properly named Subra modules.

AddVersionText keeps the same argument type. kVersion needs to be a const char* or something that converts to one, and I'll check its declaration. The placement stays kPlaceBottomCenter, so the look doesn't change. I should confirm the version value in the header matches what was shown before, unless it's being bumped on purpose. I also need to check whether any other place still hard-codes a version string. A useful test would check that the editor's version text equals SubraIdentity::kVersion.